Opening the expiry panel freezes the window until the store's order use over the use window has been read and the projected leftovers worked out. On a slow or busy central database the operator waits with nothing on screen. The lots table, the chart and the lot list should come up at once, with a visible sign that the leftover-at-expiry projection is still being calculated. The panel should stay usable meanwhile, the projection should fill in when it is ready, a failure should be explained, and closing the panel should stop the read.

Right now `open()` calls `expiry::LoadSummary` on `m_dm.SQLConnection1` with the scope, the store's CNPJ, the quarantine situations and `UseWindowDays`. It only fills the table and the chart after that returns, so the lot read and the use read both happen on the GUI thread. The use read sums `COMPEDID` lines joined to `PEDIDOS` over the whole window for every station of the store, and that is probably the slow part. The lot read is needed to show anything at all. The projection only adds one row and one column.

So I split the load. `expiry::LoadLots` reads the lots and keeps the product map in a new `m_products`. `expiry::ProjectLeftovers(m_summary, m_products, use)` applies the use later. `Summarise` stays as `SummariseLots` plus `ProjectLeftovers`, so existing callers keep their behaviour. The use read runs on a `std::thread` with its own `db::Connection`, configured from `SQLConnection1.target()`. I won't hand the panel's connection to another thread while the GUI may still query through it. A `QProgressBar` with range 0..0 shows activity, since a single statement gives no progress to report. `lblProjecao` names the window in days. I could have used QtConcurrent, but I need a handle on the live connection so a cancel can call `interrupt()` on the running statement, rather than just abandoning a future that keeps the database busy.

Cancellation and late results are the delicate part. A `Projection` object, shared between the panel and the worker, holds a mutex, a `cancelled` flag and a pointer to the worker's connection, which is set only while it reads. `cancel()` sets the flag under the lock and interrupts the connection if one is registered. The worker also checks the flag before registering, so a cancel that lands first stops it before it ever opens. `stopProjection()` cancels, joins and hides the label and bar. I call it from the destructor, from `open()` before reloading, from `btnSairClick()` and from `goToLot()` before hiding. The result goes back through a queued `invokeMethod` on a `QPointer`, tagged with a generation number. `showProjection` ignores any generation that is not current, or that arrives when no job is running, so a reopen or a close never receives stale use.

When the result does arrive, I join the worker, which is by then only unwinding, and drop the job. On failure I keep the label with the `db::operatorText` reason. On success I project, refill the table and chart, and rebuild the lot list with the current horizon and order. The lot pointers stay valid because projection changes `m_summary` in place, so I can reselect the row the operator was standing on. `projectionShown` is emitted in both cases.

The rest follows from that. The header needs the new widgets, the `projecting()` accessor, the private functions and members, and the signal. `fillTable` adds `ProjectionNote` only when `m_summary.projectionReady`, so the note does not claim a projection that has not happened. The use statement also gains a line count, so `projectLeftovers` can report order lines whose unit no usable lot converts to. The note text grows accordingly, and that text still needs a check against the test.

The test should show that right after `open()` the panel is visible, `projecting()` is true, the bar is visible, the label reads the 90-day text, the table already has its rows and the leftover column is empty. Then `projectionShown` should arrive and clear the bar. A second case closes the panel with Escape while the read runs. It should confirm that `projecting()` is false and that no `projectionShown` arrives afterwards, and that a later open projects again.